Motion-JPEG camera frames are always decoded at their full size, even when the picture will be shown much smaller in the window. Every pixel is decoded and then shrunk again when painting, which wastes CPU on large camera modes. Frame conversion should be able to decode an MJPEG frame directly at a smaller size. This should happen when the decoder supports scaling and the caller confirms the picture will be shown no larger than that. Existing callers that don't care should keep getting full-size pictures unchanged.

Today DecodeMjpeg reads the JPEG's size with ReadJpegSize, takes a pooled or fresh bitmap of exactly that size, and has the decoder fill it. ConvertFrame passes MJPG frames through with only data and length. Nothing lets the caller say how large the picture will actually be drawn. So a high-resolution MJPEG mode is decoded in full and then resampled down at paint time. The decoder could instead scale in its inverse DCT for a fraction of the cost.

On the pixelconvert side there is now a decoder-level list of reductions, plus a helper that picks the decoded size from a caller's acceptance predicate. DecodeJpegInto already uses that helper. I want the bitmap path to use the same choice rather than its own logic. DecodeMjpeg keeps the full size from ReadJpegSize, which still enforces the size limits. It then lets ChooseDecodedSize pick width and height, and hands those to both the bitmap pool and Decode. ConvertFrame gains the same filter and forwards it for MJPG only. Uncompressed formats ignore it, since they have no cheap way to reduce.

Both new parameters default to an empty filter in the header. An empty filter means full size, so existing callers and tests keep their behaviour. The caller that knows the display size, probably the frame timer, still needs a look so it can supply a real filter. Tests should pin down three things: an empty filter decodes at the read size, the smallest accepted reduction wins, and the bitmap's size equals the size passed to Decode.